Panel writing decides ahead of time whether to include the equalizer and whether to keep only the first LED layer. It does this before the brightness is written and before each layer's key configuration is read. When those rules depend on a device type that should be read at that point, the decision can be stale. Each rule should be evaluated exactly where its part of the panel is written.

Today CTestPanel::WritePanel calls Applies(kEqualizer, panel) and Applies(kFirstLedLayerOnly, panel) while building the arguments. The results reach WriteDisplaySettings and WriteLeds as plain bools, so both rules are settled before any display or LED output is written. The equalizer is only written after the display type and brightness, and in WriteLeds the first-layer rule only matters for layers above 0 whose keyConfiguration, read through IxaGetKeyCfgState, is nonzero. If Applies reads a device type, it reads it too early, before the device state those calls leave behind. I could precompute more state in the caller, but the caller cannot know the point inside these functions where the decision belongs. So I am passing a callable, a std::function<bool()>, and invoking it at the decision point.

In WriteLeds the call sits after the keyConfiguration == 0 check in the short-circuit. It therefore runs once per remaining layer and never for layer 0. In CTestPanelModule the values are constant, so lambdas returning fixed values keep its behaviour. A test should check that the equalizer rule is called after brightness, and the LED rule only for set layers above 0.